When a run is stopped by a console event, or its input ends part-way through a block, the layer maps it was writing can be left holding half a header or the start of a block that never finished. Such a file looks valid up to a point and then turns to garbage. Every map a run writes should end after its header or after a whole block, or be empty, so that later tools can read it. The new cut engine also needs to read only the parts of the input it wants, and copy unchanged stretches cheaply, without reaching around the stream to its raw file.

Today `MapStream` offers item reads and writes, plus `descriptor()`, which hands out the open file so the summary can pread each block's time itself. Nothing in the stream remembers how far its output was complete. When a run ends mid-write, whatever bytes went out stay in the file. The interrupted-run test currently accepts part of a header, or whole blocks plus at most one block cut short, and I want to tighten that: no partial bytes at all, and a header that is either absent or complete.

The cause is that the ending has no notion of a "whole" length to return to. So I give the stream bookkeeping it keeps itself. A stream asks for it with `track_whole_items()` before its first write. It keeps `m_whole`, which starts at 0, and `m_written`, which counts bytes written. `mark_whole()` records everything written so far, and `mark_whole(length)` records a given length of at most that. A private `note_write_begins()` flags that bytes are going out past the mark. When the run ends, a regular file longer than its mark is cut back. The relay loop calls `mark_whole()` after each block's items, so a map's mark advances block by block. `cut_back()` does the same cut mid-run, for a block that the input cut short and that is abandoned, so the next write follows the whole items. A failed cut is error 38. `write_at_ending` exists for bytes the ending must still append. It is noexcept, holds nothing, and is limited to regular files because a FIFO could stall the ending.

I could have kept `descriptor()` and let the ending or the engine call ftruncate, pread or copy_file_range on it directly. But then every caller would have to repeat the EINTR loop with `end_run_if_event_pending()`, and would have to map failures to 39 on reads and 38 on writes. So I drop `descriptor()` and put the operations on the stream: `regular_size`, `read_at`, `read_some`, `expect_scattered_reads` and `copy_from`. `read_some` has to serve bytes fetched ahead by earlier item reads first, or a pipe would lose them. `copy_from` returns 0 and sets `unsupported` when the kernel cannot copy between the two files, so the engine falls back to its buffer. Any callers of `descriptor()`, the summary among them, probably need moving to `read_at`, and I still need to check them.

Some files cannot be cut. A FIFO or a device is left as it is, and `warn_when_left_uncut()` lets a caller ask for a warning. A map opened read-only, or an input, must never be cut, and the open path probably needs to mark only written regular maps as cuttable. `regular_size` returns none for pipes, so the engine can pick streaming reads there. `expect_scattered_reads` is only advice to the system, so a system that ignores it simply reads ahead as before.

The test should pin down that after an event at any point, every map has zero partial bytes and a header size of either 0 or the full header. The maps, progress lines and blocks should still be in run order. A further case should check that a block cut short by the input is cut back while the run goes on.